When a paper-space layout has no active viewport at all, asking for the active space throws an OdError instead of returning a usable answer. It should return the layout's own paper block, the sheet where added entities land, so callers don't break on viewport-less layouts.

Right now activeSpaceId(db) throws OdError once the layout's viewport array is cleared and db->activeViewportId() is null. The existing test even pins that throw. In the same situation activeViewNormal(db) already falls back to the Z axis instead of failing. A layout with no viewports is still a real sheet, and anything a command adds there goes into the paper block. So the honest answer for the active space is that paper block, not an exception. Returning model space would be wrong, because there is no viewport looking into it.

I'll change activeSpaceId so that in paper space with a null active viewport it returns the layout's block table record. The test case should then expect paperBlock instead of the throw. The earlier assertions, model space and X-axis normal when a viewport is active, stay as they are. Other callers that probably catch the old exception still need a look.